The slider-to-repaint benchmark reports only wall-clock time per slider move. On a busy machine that number is noisy, so I can't tell whether a change actually reduced rendering work or just got a quieter run. I want the benchmark to also report how much GPU work each move costs, meaning the engine passes drawn and the texels they cover, averaged per move for every look row. That gives a steady measure of whether re-renders are redone needlessly, which the timing alone hides.

Today SliderToRepaint opens the photo, sets the look, calls renderPendingBitmaps once, and then loops. Each iteration moves the effect's slider, when the row has a setting key, between 0.4 and 0.6 of its range, renders pending bitmaps, and samples the bitmap. The only output is time. The engine already keeps a pass count on Engine::GL::instance() and a global Engine::texelCount(), which I can reach by including the engine passes header. Reading both before the loop and after it, and dividing by the iteration count, gives the work done per move as benchmark counters. I'll report "passes" and "Mtexels", dividing texels by 1e6 to keep the figures readable. The iteration count goes through std::max with 1 to avoid dividing by zero.

The catch is the baseline. If I take it right after the first renderPendingBitmaps, the photo's own preview may still be waiting in the event queue. It would then get painted during the first measured move and be charged to every row. So before reading the counters I run QCoreApplication::processEvents() once, letting that one-off paint happen outside the measurement. The header comment above kLookRows should also say what the counters mean.

The plain row should stay a baseline of redrawing the display with no effect work. The effect rows then show whether a move redoes the whole chain or only what follows the moved effect. Correctness of that belongs in a test, not here: move the second effect twice and check that no passes are drawn until the view is shown. Also check that the first effect's output is kept, and that the result matches a freshly built display.